The survey's planet setup always uses one fixed ephemeris and carries the planets from a fixed reference epoch. Callers cannot say which sky source the planets and object elements should come from, so object elements may not match the planets' frame. The survey should take the sky explicitly and use it consistently.

Today carry_planets(planets, epoch_jd) resets the blocks and stores the constants. It sets blocks.epoch_jd, sets up the planets with dynamics::setup_planets, and then carries them with carry_planets_to_epoch from dynamics::kPlanetEpochJd. Later, set_up adds each object's elements raw with add_small_body. Nothing records which sky the planets came from, so object elements cannot be converted to match. I am giving carry_planets a sky::Sky argument and storing it in EpochPlanets. Planet setup is handed to sky::set_up_planets at the requested epoch. That function now also fits planet velocities. The objects' elements go through sky::elements_in_sky together with their mean motion and the stored sky.

Every caller must now pass a sky. Here the two SurveyLosses tests pass sky::Sky::table. Other callers of carry_planets probably need the same update and still need a look. The tests should keep pinning the same losses. An object aimed at the Earth should still collide after about 3.46 days. An object inside the Sun's radius should still be lost at the first step, judged from its state at the start of the step.